In the barcode test helpers, the setup of the barcode (code type, module width 2, line height 60, checksum and text) is written out twice: once for the drawn label and once for the painted text line. If one copy changes, the two readings could come from different barcodes. The setup should live in one place so both readings always describe the same barcode.

Today `Label` and `PaintedLine` each build their own `TFlatBarcode` and repeat the same five setters: `SetCodeType`, `SetModul(2)`, `SetLineHeight(60)`, `SetChecksum` and `SetText`. Neither sets anything the other does not. The tests probably compare what a reader decodes from the drawn bars with the text the barcode paints under them. That comparison only holds if both come from an identically configured barcode, and two copies of the setter list can drift apart without any warning.

I will move the setter sequence into a shared helper in the anonymous namespace. It takes the barcode by reference, because each caller still owns its object and then calls `DrawMap` or paints onto its own `LineRecorder`. I keep the setter order unchanged in case `SetText` depends on the settings applied before it. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that shows the refactor kept both readings the same.